The test host for NPAPI plug-ins can only start a plug-in the Windows way and hand it a real window. A plug-in built for the Unix-style entry sequence cannot be exercised at all. It also cannot be tested windowless, and its asynchronous callbacks cannot be tested. We need the host to drive that path too, so such plug-ins get covered.

Today the host class offers GetEntryPoints and Initialize. Initialize calls NP_Initialize with only a browser table and passes no plug-in table, so the Windows-style NP_GetEntryPoints call is what fills Plugin_. SetWindow hands over an HWND-backed window. A Unix-style plug-in instead expects NP_Initialize to receive its own function table to fill. It asks the browser whether windowless drawing is supported, calls setvalue to declare itself windowless, invalidates rects and posts work through pluginthreadasynccall. None of those browser entries exist in the current table. I add an InitializeUnix that zeroes both tables, fills the browser table with getvalue (answering only NPNVSupportsWindowless), setvalue, invalidaterect and the async call, and passes both tables to Initialize_. The version defaults to 27, high enough for the async call. I add a SetDrawable that sends an NPWindowTypeDrawable record of the given size.

Async requests are queued under a mutex rather than run inline. The plug-in may post from its own thread, and tests need to control when the callbacks fire. RunAsyncCalls swaps the queue out under the lock, so callbacks that queue more work don't deadlock or get run in the same pass. It then runs the batch and returns the count. The counts in Calls() let tests check that getvalue, windowless setvalue and invalidaterect were reached. The plug-in's worker loop probably also needs to wait until it has an async function pointer before it does any work.